The class holding a function's incidences still carries several small accessors that nothing calls any more: domain getter, global-derivative setter, sign queries, single-incidence and total-monotonicity checks. Dead members make the interface look larger than it is and mislead readers, so the unused ones should go.

This class exposes getDomain, setGlobalDerivative, isIncreasing, isDecreasing, isSingle and isTotalMono next to the incidence accessors. Each one is a one-line inline read or write of domain, globalDerivative, globalSign, incidences or totalMono. As far as I can tell none of them has a caller left, so they only widen the public surface. This is part of a wider cleanup that also drops Canvas::setPixel, Canvas::clipRect and the unused modelClass and tOptimal fields of model. I am removing the accessors only. The data members stay, because the sign computation described in the comment still fills globalSign, totalMono and the per-incidence signs. Marking the accessors deprecated would be the other option, but there is no outside API to protect here.

Before deleting I will search the whole project, including tests, for each name. A method with the same name on another class must not be mistaken for a use of this one. Any caller I missed will show up as a compile error. If the build passes, nothing is left to test: behaviour does not change, so the existing tests should pass as they are.